The tests for cancelling a coupon at the printer do not cover a sale that was received at the cash desk very well. The "another user holds the order" refusal is only tried on a sale that was never received. The "register already closed" refusal never checks that the coupon is still valid, that no transaction is left open, or that the cancellation goes through once the block is lifted. I want one scenario on a received sale. Every refusal should leave printer, invoice and cash untouched. Then a single successful cancellation should return the cash exactly once.

Right now three tests in the CancelamentoNaImpressora fixture each cover part of one story. AnOrderAnotherUserHoldsRefusesTheCancellationBeforeThePrinterIsTouched works on a plain sale. It checks the "Erro ao cancelar cupom." prefix with "Exclusão Rejeitada", that CancelaCupom is never called, that one coupon stays valid, that estado() and emCurso() are unchanged, and that db is not in a transaction. After outroUsuarioSai it cancels successfully. ASaleReceivedOnADayTheRegisterClosedIsRefusedBeforeThePrinterIsTouched uses recebidaNoCaixa and a cxf row. It checks the two message fragments, no CancelaCupom, and that estado, caixa and emCurso are unchanged. It does not check the prefix, the valid coupon count or InTransaction, and it never cancels afterwards. ACouponCancelledAfterTheCashDeskReceivedTheSaleTakesTheCashBackOnce only checks the happy path.

The weak spot is the combination. A received sale is the case where a refusal matters most, because there is cash movement to protect. Yet the held-order refusal is never tried there, and the closed-register refusal is checked less strictly than the held-order one. The claim "takes the cash back once" also means more if it holds after failed attempts, because a refused attempt that left a half-written cash reversal behind would then show up as a double return.

I'll merge the three into one test on a received sale. It captures estado() once, then walks a small table of cases. Each case has a name, a prepara and a desfaz as std::function, and the message fragments it expects. The held-order case uses outroUsuarioComOPedido / outroUsuarioSai and expects "Exclusão Rejeitada". The closed-register case inserts the cxf row for company 10, register 1, on 2026-03-09, later deletes from cxf, and expects both of its fragments. Every case then gets the same full set of checks: two messages, the prefix, each fragment, no CancelaCupom, one valid coupon, estado equal to the snapshot, caixa still "90.00 | BA,BA", emCurso "0", and no open transaction. SCOPED_TRACE with the case name keeps failures readable. I prefer this to adding the missing checks to each existing test, because the point is that one checklist applies to every refusal, and a new refusal reason should only need one more row.

After the loop, the single cancellation must give estado "EX | EX", no valid coupons, caixa "0.00 | EX,EX", cxmv statuses "X,X", and desfeito() starting with "X,X | 1 | ". The last three are the existing cash-back expectations, now checked after two refused attempts.

Some edge cases. The cases run one after another on the same fixture, so each desfaz must fully undo its prepara. Deleting everything from cxf is probably fine, since the received-sale setup seems to rely on the register being open, but I should confirm nothing else puts rows there. If an ASSERT fails inside the loop, the test returns before desfaz runs. That only affects this test, so it is acceptable. Holding the order on a received sale should behave the same as on a plain one, but that is worth confirming when I run it.

Other files: the test source needs std::function, so I should check that <functional> is included, probably through the Qt or gtest headers, and add it if not. The other CancelamentoNaImpressora tests stay as they are. What the test pins down is that every refusal happens before the printer is touched and leaves nothing behind, and that the successful cancellation afterwards reverses the cash exactly once.